An over-long input line can end too early. When such a line is cut at the held-bytes limit and the kept head happens to end in a CR that the line itself continues past, an LF that begins a later read pairs with that CR. The rest of the line, such as a following TURN 3,3 that actually belongs to it, then runs as commands. An over-long line should last exactly up to its own CR LF. The brain also needs clear ERROR answers for a move onto an occupied cell and for START with a size other than 20.

Today HoldPiece keeps at most MaxHeldBytes of an unfinished piece. It appends a CR only when the piece itself ended in one, so that the pair can still close across reads. Nothing is recorded when the truncated head ends in a CR by chance, meaning a CR from inside the line with more bytes after it that were dropped. On the next read, CutChunk joins held and the decoded text and searches for CR LF. If that read begins with LF, the search finds a pair made of the stray CR and the new LF. The line is cut there, and whatever follows on the real line is processed as fresh pieces. The same false pair can also make ends_with(LineEnd) wrongly true, or make rfind pick the wrong tail start.

I want a small extra flag on the cutter, heldSealed, set in HoldPiece only in the truncation branch when the piece did not end in CR but the kept head's last byte is a CR. In CutChunk I turn it into a position, sealed, at held.size() - 1, and clear the flag right away. All three places that look for CR LF then treat a pair at that position as absent. The line-end check for a full read must not count a body that ends exactly there. The tail search must not cut there, and since held never contains a CR LF, a pair found at sealed means the tail starts at zero. The piece loop must skip it, which a small FindLineEnd helper handles by searching once more past the sealed pair.

Dropping that trailing CR from held would be simpler, but it would change the kept text of the line. Recording a full position would carry more than needed, because a sealed CR can only ever be the last held byte, so a bool is enough.

Edge cases to keep in mind. When the piece ends in CR, the existing push_back path still applies, and sealed must stay false so a real pair can close. HoldPiece has to reset the flag on every call, and TakeHeldPiece must clear it along with heldDropped so that state does not leak. A sealed held piece may also be a dropped one, and skipFirst should still drop the whole line up to its real CR LF. A sealed CR followed by a real CR LF later in the same read has to cut at the later pair.

This file also gains the text builders OccupiedMoveError and BadSizeError next to BadMoveError. Their callers for TURN onto a stone and for START with another size sit in the engine code. The protocol-loop test should pin down that a line of filler, then a CR, then more filler, then LF followed by TURN 3,3 and END answers only the unknown-command line and then ends. TURN must not be executed.